The device card list is invisible to screen readers and other assistive tools. They do not see it as a list of cards: there is no item per device, no name for each card, and no position for one. Users who rely on these tools cannot find or follow devices in the list. The list should appear to assistive tools as a list with one item per card. Each item should be named by that card's text and placed where the card is drawn. This must not make a long list slower when devices join or leave.

DeviceListView derives straight from QAbstractItemView and does all geometry itself. RowOffsets holds each row's height, and visualRect, indexAt, moveCursor and the offsets answer from that. Qt's accessibility layer probably builds its list interface, with one child per row, only for QListView and its subclasses. A bare QAbstractItemView subclass therefore shows assistive tools nothing useful. The simplest fix is to make the view a QListView, keep every geometry override, and let the accessible interface come from Qt. Writing a custom QAccessibleInterface would mean keeping children, names and rects in step by hand.

The risk is QListView's own layout, which is the per-row cost the class exists to avoid. rowsInserted is already overridden. Row removal would otherwise go through QListView::rowsAboutToBeRemoved, which lays every row out again. So I override it to skip past QListView to QAbstractItemView::rowsAboutToBeRemoved and let rowsLeft remove the rows from the offsets. I set the resize mode to Adjust, and I still need to check that this triggers no full layout beyond the width changes that already re-lay every row. The header needs the QListView include and base. The calls up to the base class in keyPressEvent, mousePressEvent and changeEvent should go to QListView so its handling is not bypassed. Other base calls in the file, such as updateGeometries, still need a look. The header comment should say the class stays a QListView for assistive tools while answering geometry from its own offsets.

A test should query the accessible interface of the view and expect the List role. It should check that the child count equals the number of cards and that each child's name is the card's accessibleText. Each child's rect top-left should equal the view's visualRect for that row, mapped to global coordinates, so the accessible geometry follows our layout and not QListView's.